When a credential message such as cmd.config.set_access_token or cmd.auth.set_tokens arrives with a value of the wrong type, the parse error and the warning log quote the token itself. These errors are logged and sent back on the bus. They should still say what was wrong, but show a redaction marker in place of the value.

Today the value readers (ReadInt, ReadBool and the rest) return errors like "value is not a number: <value>". ReadValue's set lambda passes that error on unchanged, and ReadMap and ReadArray log it verbatim with Warnf. So a JWT sent as the wrong val_t ends up in the log and in the reply. The readers have no idea which message they serve. The redaction helper for peer text needs the exact secret, which a parser does not have. So I make the decision in ReadValue, using IsRedactedMessageType(msg.Interface). I pass a hide flag into ReadMap and ReadArray, plus the kBin GetString warning. A small ValueError helper keeps the error text up to its first ": " and appends kRedacted. If there is no ": ", substr(0, npos) keeps the whole text, and the marker is still appended.

The tests should fix both paths. The first is a top-level wrong type, an int tag on a token string. That message also lacks "serv", and its log line is the "serv err: key not found" warning, not the value. The second is a bool_map member holding a token, where both the returned error and the Warnf line show the marker.